Translators have no way to fill translations from the translation memory across the file. The wanted outcome is an Edit menu command that does this, disabled while no file is open. When the grid is filtered, it should be able to act on just the messages currently shown.

The Edit menu in TMainCommands ends with Replace, which is Ctrl+H. I'm adding a FillItem action, "&Fill from memory...", right after Replace. I give it no shortcut because I don't want to claim a key combination yet. The main form connects the action to a FillFromMemory call. That call takes the session, a stored fill choice, whether the view filter is anything other than All, and a callback that returns the shown message indices. The Replace form already builds those indices in an inline lambda, so I'm moving that into a ShownMessages() helper that both features share, instead of copying it.

The memory is keyed by language, so the session now owns the translation language through SetLanguage. This replaces the form's m_fileLanguage field, both when a file is followed and when the user picks a language. Fill also goes into the UpdateCommands list so it is enabled only while a session is open. A test should pin down the disabled state with no file, and that a filtered view limits the fill to the shown messages.